In the spot-finder benchmark, both measurement paths build their finder settings in two steps. The scene sweep and the directory sweep each declare a TParameters and hand-set the mean threshold, minimum area and maximum area. Only then do they pass it to a helper that applies the option set. This duplication makes it easy for the two paths to drift or to miss a field. The finder parameters for a sweep should come from a single place that takes the option set and the three spot filters together.

Right now `apply` takes an `Options` and a caller-owned `TParameters` and sets the visualization flag off along with weighting, background, connected-spot and centroid-window. Each caller first fills `AverageYPorog`, `MinSCount` and `MaxSCount` itself. `measureScene` uses 0, 0 and 1000000, and `measureDirectory` uses 100, 500 and 5000. The split means construction of one value object is spread over two places per call site, and the params stay mutable afterwards for no reason.

I'll replace `apply` with a function that takes the option set plus the mean threshold, minimum area and maximum area, and returns a fully filled `TParameters`. The callers can then bind it as const. I prefer this to keeping `apply` and adding a second setter for the filters, because that would keep the two-step pattern the callers already repeat. The threshold is passed as double and the areas as int. I should check that these match the field types of `TParameters` so no narrowing sneaks in. I also need to confirm nothing else in the file still calls `apply`. The behaviour has to stay identical: same field values for both sweeps and the same finder construction. A quick run of both sweeps should produce the same figures as before.